Talvo's program location is kept as text, so when it is installed in a folder whose name is not valid UTF-8, that location cannot be held faithfully. The settings file, the preview text file and the help file are then sought in the wrong place. Each of these paths is also worked out separately in a different spot, which makes the placement rules easy to get out of step. Talvo should find its settings, preview and help files beside the running program, whatever bytes the folder name contains. All of these paths should follow one agreed set of rules.

Today the main window takes the program file as a QString and keeps it in ProgramFile. ProgramPath() encodes it back to bytes. SettingsPath() runs that through SettingsFilePath, and PreviewFilePath() swaps the extension for ".TXT". FormCreate builds its own probe by joining the folder with "TALVO.INI" to decide whether to create a first-run file. HelpFilePath in the platform layer joins the folder of ProgramFile() with "TALVO.HLP". ProgramFile() falls back to QCoreApplication::applicationFilePath(). ReadIniFileValue and WriteIniFileValue take the raw program path and work out the settings name themselves. That makes four or five places deriving sibling files from one path, and the path starts out as text.

The text start is the real fault. Qt's applicationFilePath cannot carry a folder name that is not UTF-8, so every path derived from it is already damaged. I want to read the executable's location as bytes from the /proc/self/exe link. The readlink result is only accepted when its length is positive and strictly less than the PATH_MAX buffer. Otherwise a truncated link could be mistaken for a whole one, and in that case I fall back to the Qt answer, encoded. The main window's constructor should take the bytes directly. The QString overload stays as a delegating constructor so existing callers keep working.

Rather than patching each derivation to use bytes, I am gathering them into one value: the files that live beside the program. It gives the program file, the settings file, the preview file, the help file and the first-run probe. The first-run probe matters because it is the fixed-name check FormCreate does now, which is probably not always the same as the settings file. Keeping both rules in one type means they are stated once. The platform override becomes an optional holding that value. The current files are filled lazily from the running program. SetProgramFile with an empty path resets the override, and a non-empty path builds the files beside it. ProgramFile() and HelpFilePath() decode from the stored bytes, so text callers keep working.

The INI reader and writer should take this value instead of a program path. That way they cannot disagree with the window about where the settings live. This ripples into every caller. FormCreate passes Files and probes Files.FirstRunProbe(). SettingsPath and PreviewFilePath just ask Files. DefaultSettings in the separator-settings tests also takes the files value. Any other callers of the old signatures still need a look.

In this test file, each call that used to pass the encoded program path now wraps it in FilesBesideProgram. The expectations stay as they are. Defaults apply with no file, the round trip keeps quoted padding and Shift-JIS text, and keys follow table order after foreign sections. Malformed numbers fall back, and a NUL cuts a value. The read-only case still expects EIniWriteError to name folder + "/TALVO.INI" with " に書き込めません". That is the check that the settings name derived by the new value matches what was derived before.

Beyond keeping these green, a test should pin the byte path. When a program file sits in a folder with a non-UTF-8 name, its settings, preview and help paths should keep those exact bytes. It should also pin that resetting the override with an empty path returns to the running program's files.